Scaling a large picture cannot be interrupted. Suppose a user pans or zooms away, or moves to another page, while a big image is being reduced for display. The scaler keeps going until the whole box-average stage and the whole stb_image_resize pass are done, and that work is thrown away. Callers should be able to ask for a stop while scaling runs. Giving no such request must behave exactly as today, and the output must be pixel-for-pixel the same as one uninterrupted pass, within rounding, with no visible seams. This keeps the viewer responsive on slow machines.

Today scaleRgba has two stages for large reductions. boxReduce averages kx by ky blocks row by row into a temporary buffer. filterRegion then hands either that buffer or the source straight to stbir_resize_region over [0, s1) x [0, t1). Both stages run to completion with no way out. I want to pass an optional cancel callback, a std::function<bool()> with an empty default, through scaleRgba. Existing callers and the header's documented contract stay unchanged, except that a stop request now also means returning false.

In boxReduce the natural place to check is after each output row of boxes. I'll count the source pixels consumed and ask only once about 1 << 20 have gone by, so the cost of the callback stays negligible. I won't ask after the last row, because stopping there saves nothing. A cancelled reduction returns an empty vector. boxReduce already has a non-empty result for every valid size, since validSizes ensures positive dimensions, so an empty vector can mean "stopped" and scaleRgba returns false on it.

The filter stage is harder because stb_image_resize is one opaque call. I can't check inside it, so I'll split the output into bands of rows and call stbir_resize_region once per band, with the region's t0 and t1 set to that band's share of the input height. The important property is that stb's filter still reads input rows outside the region. Edges clamp only at the real picture edges, not at region edges, so adjacent bands should produce the same pixels as a single pass, apart from float rounding in the band limits. Each call rebuilds its filter tables, and on a wide image that setup is significant, so filter bands are sized larger than box bands. My estimate of work per output row is the wider of dstW and the used input width, times the input rows per output row, never less than one. The band is 2 << 20 divided by that, with a floor of 16 rows. When one band covers the whole output I call the single-strip path, so small images see no extra calls and no difference at all. As before, I check after a band but not after the last one.

scaleRgbaDirect is documented as the plain filter for comparison, so it should keep doing one whole pass. I'll rename the raw wrapper to filterStrip, taking t0, and have scaleRgbaDirect call it directly, unbanded. That also gives tests a clean reference to compare the banded result against. The header needs <functional> and an updated comment saying cancel is asked between bands of about a million pixels and may be empty.

Edge cases to handle. The t0 and t1 values for a band are computed in double and then narrowed to float, so neighbouring bands share exactly the same boundary value. A partial last box still uses s1 and t1 below one, and banding only subdivides [0, t1). The same-size copy path is left as it is and needs no cancel check. When kx and ky are both 1, filterRegion is reached directly, so it must take cancel there as well.

The test should use an output big enough to force two bands, for example a tall 1000x2600 source scaled to 900x2400 with varied colour and alpha. The banded result should differ from scaleRgbaDirect by at most 1 per channel. A cancel callback that returns true on its first call should make scaleRgba return false after being asked exactly once, which confirms the check happens between bands and that the code does not keep asking after a stop.